The simulator host used in tests can hang, reply 0 or drop the connection, but it cannot act as a hostile host that claims an oversized first record in its reply. I want `--fault oversize-after=N` on flenmark-simhost, so tests can check that the client survives such a reply.

Today `ParseFault` splits the text at '=' and maps `hang-after`, `reply0-after` and `drop-after` onto the matching fields of `HostFaults`. Any other name makes it return false. The usage string lists only those three names. The server side is getting an `oversizeAfter` field: once the exchange count reaches it, the host stores 256 into the reply's first record length. So this file only needs to accept the new name and document it. I add one more `else if` branch that assigns `faults.oversizeAfter`, using the same integer cast as the others, and I extend `kUsage`. I split the long fault line into two string literals so the text stays within line width.

Edge cases follow the existing parsing. A bad number or an unknown name still returns false, and passing the fault more than once simply overwrites the value. A test should start the host with `oversize-after=0` and check that the client reports a lost link without hanging. That test could also check the client's peak memory through the new `peakResidentKiB`, so that an oversized claim does not lead the client into a huge allocation.